Downloads of update packages and descriptors can be held up or blown up by a bad server. MaxBytes is only honoured when the server announces a length, so a chunked or connection-close body can run far past it. Packages currently have no overall time bound. Callers also only get true or false, so they cannot tell a timeout or an oversized body from any other failure. The size limit should hold whatever the headers say. The time bound should grow with the body's size. Callers should learn why a download ended.

Today HttpDownloadToFile writes straight into a FILE and returns a bool. MaxBytes is described only as "refuse a larger body", and a server that sends no length or a false one gets past it. I'll count bytes in the write callback and stop the transfer once one byte too many would arrive. Packages need a time bound, but a fixed TotalTimeoutMs either cuts off big packages or lets small ones hang. So I'll add SlowBytesPerSecond: the allowance becomes TotalTimeoutMs plus the announced size at that rate. The announced size is MaxBytes when set, else the server's content length. TimeoutCapMs limits the total. The check runs in a progress callback.

The header gains an enum for the outcome: Done, Failed, TooLarge and TimedOut, replacing the bool. Callers in the update code have to move to it. DownloadFile can stay a bool wrapper over a new FetchFile, and descriptor limits must clear the slow rate and the cap. Tests should cover chunked, close and length-framed huge bodies being stopped early and leaving no file. They should also cover a slow 8-byte body timing out when nothing is announced or the cap is small, and finishing when the caller or the server announces its size.